On systems without the MS Gothic fonts, such as typical Linux desktops, windows and UI text render in Noto Sans CJK JP even when VL Gothic is installed. VL Gothic should be preferred over Noto as the fallback, since it more closely resembles MS Gothic.

WindowFont and UiFont each pass PickFamily an ordered list of candidate families, plus a flag that is true for the window font and false for the UI font. PickFamily probably returns the first installed family in that list. When neither MS Gothic nor MS PGothic is present, Noto Sans Mono CJK JP or Noto Sans CJK JP comes before the VL families, so Noto wins on any machine that has both. Noto's metrics and glyph shapes are further from the MS fonts, so layouts sized with 9.0-point MS Gothic in mind probably look off.

The simplest fix is to swap the VL and Noto entries in both lists. The MS names stay first and IPA stays last, so nothing changes where MS Gothic is present or where VL is absent. I'm not adding new logic, and point sizes stay at 9.0. A test could confirm that with VL and Noto both available, and no MS fonts, each function resolves to the VL family. It should also check that Noto is still chosen when VL is missing.